Some tests deliberately wait out real timeouts, such as silence after a YMODEM batch end or a silent device, and they slow every quick test run. I want those tests marked so that a fast run can leave them out, while a full run still covers them.

The test SilenceAfterTheBatchEndEndsWithinItsWindow in SenderFixture sets rx.onEndOfBatch to return empty bytes, so the receiver stays silent after the batch end. The sender then has to wait for its window to run out, and testsupport::ElapsedMs times that wait. This is a real wall-clock delay, unlike the bounded-resend test just above it. The CLI tests RefusedUpdateCommandFails and SilentDeviceFailsWithinTheAcknowledgementTime behave the same way, since they drive a simulator that NAKs or goes silent.

I'm renaming these tests with a _Slow suffix. That way a gtest filter such as -*_Slow skips them in quick runs, and no build macros or separate binaries are needed. I only change the names and leave each body and its assertions as they are, because the timing checks themselves should not change. Any CI or script filter that refers to these tests by their old names probably needs a look.